The y-intercept line of the scheme text ("S_y(0 | …)") is formatted by its own integer-only routine instead of the way the other values in the scheme are written. It should use the same value formatting, so that it stays consistent and can show an intercept that is not a whole number.

Today YAchsenText passes s.yAchsenabschnitt to Ganz, which takes a std::int64_t, calls std::to_string and swaps the leading ASCII hyphen for the U+2212 minus in kMinus. This path knows only integers, and it is separate from whatever formatting the rest of the text uses. I plan to route the intercept through Wert, which this file already uses for other values, probably with the same minus-sign convention. Ganz then has no caller left, and since it sits in an anonymous namespace it would trigger an unused-function warning, so it goes. I also need to check that Wert accepts the type yAchsenabschnitt has, or will have if that field changes elsewhere.

The important edge case is sign rendering. I need to confirm that Wert still prints negative values with U+2212 and prints zero as a plain 0, so the output does not drift for cases that already worked. Tests should cover a positive, a zero and a negative intercept in the S_y string. If the field can hold a non-integer value, they should also cover a fractional intercept.